Both probes, startup_probe and begin_probe, each repeat the same steps to watch the root window and fork the program under test. When the exec fails, the message comes from perror and does not name the program. The start should live in one shared place, and a failed start should say which program could not be run.

Right now startup_probe selects SubstructureNotifyMask on the root window and syncs, so that no map slips past before the program runs. It then records NowMs as the start, forks, and in the child calls execvp on argv[3]. If that fails, the child prints perror "startup_probe: exec" and exits with 127. begin_probe does the same with argv[2]. The two copies can drift apart, and the perror text never says which program failed to start. The shared header already holds HasTitle and the AwaitMap helpers, so I am putting a StartWatched helper there. It takes the display, the argv slice, an out-parameter for the start time and the probe name.

The order has to stay exactly as it is: select, then sync, then take the time, then fork. Otherwise the first map can be lost or the startup time counted wrong. The child still ends with 127, but its message now reads as probe, the program name and strerror(errno), so the header needs cerrno. Because start becomes an out-parameter, it can no longer be const in the callers. A test should check that a nonexistent program gives exit 127 and that this message names it, and that a fast-mapping program is still detected.